Saving a list to a file and clearing a list both happen silently, so someone using a screen reader hears nothing to confirm the action worked. After a save, the screen reader should be told how many names were written and to which file, for example "4 names saved to saved.". After a clear, it should hear "The taken list is empty." (or the pending or available list). Nothing should be said when the user cancels, declines to overwrite, when a save fails (its error reports already cover that), or when a clear does nothing.

The save tests drive the file dialog and the overwrite question, then check the bytes on disk, the boxes shown, and that no reports appear. The clear tests check the list counts, the mouse pointer and that no box was shown. Neither says anything about spoken feedback. The window fixture already carries a fake announcer that records each line it is given in `said`. So the missing piece is the save and clear handlers passing a line to the announcer, plus tests that hold them to it.

I am adding a `said` column to `saves_data` and to the clear data, and comparing `t.fakes.announcer.said` against it. I compare the whole list, not just a "contains" check, so a doubled or stray announcement fails too. An empty `QString` in the data stands for silence and maps to an empty `QStringList`. That keeps each row to one value and reads plainly.

The wording is pinned down by the rows. The taken list writes four names and the available list writes two, giving "4 names saved to saved." and "2 names saved to saved.". The dialog answer is "saved", with no extension, so the message names the file by the name the user chose. It must not use the full temporary path, which would make the expected text unstable. The plural form matters: an empty list truncating an existing file, or written to a new one, still produces "0 names saved to saved.". I think that is right, because a file was written and the user should know it holds nothing. Elsewhere the loading tests expect "1 name" in the singular, so the save message should probably share the same count phrasing.

Silence cases matter as much as the messages. Cancel writes nothing and says nothing. Answering No to the overwrite keeps "old" on disk and says nothing. In the failing-save test I add an explicit empty check with a comment: a failed save is told only by its reports, never as saved. That means the announcement has to come after the write has actually succeeded, not when the dialog returns. For clearing, the "pending while busy" row leaves every count untouched, so nothing may be said. The taken and available clears still work while busy, so they still announce "The taken list is empty." and "The available list is empty.". The announcement should therefore follow the clear itself rather than the button press.

Beyond this file, the save handler needs to announce after a successful write, using the name count and the file name. Each clear button needs its own announcement, skipped in exactly the path where the pending clear is refused while busy. Loading, adding a domain and the check run get matching announcements and tests alongside this change. The shared count phrasing is probably worth one helper so "name"/"names" stays consistent, though that needs a look at what the announcer code already offers.

The tests should pin down the exact text per list, the file-name-only form, zero counts, and no announcement on cancel, declined overwrite, failed save, or a busy pending clear. `QUILL_VERIFY_DIALOGS_SETTLED` stays at the end of the save tests, after the announcement check.